The media pipeline cannot end playback at a chosen point. Every forward seek plays to the end of the medium. Callers also cannot ask whether the engine is prerolled or paused. Playback should stop at a caller-set position, and opening a new medium should clear that position. This matters because DirectShow-style callers expect stop positions and state queries to work.

Today, a forward `Seek` on `MediaPipeline` passes `GST_SEEK_TYPE_NONE` for the stop, so the segment always runs to the end of the medium. Nothing stores a stop position. I plan to keep an optional `stop_ns_` under `lock_`, with a setter and a getter. The stored stop takes effect on the next seek and is not applied on its own. That fits how `Seek` already builds its engine call. In the forward branch I will pass `GST_SEEK_TYPE_SET` with the stored stop, or -1 (`GST_CLOCK_TIME_NONE`) when there is none. This means clearing a stop after one was set restores play-to-end, which `GST_SEEK_TYPE_NONE` would not do. `BeginRender` must reset the stop so a new medium plays to its end. I am leaving the reverse-rate branch as it is. It already uses `position_ns` as its stop.

I also want two state queries. `Live` returns true when the current or pending state is at least `GST_STATE_PAUSED`. `Paused` returns true when the current state is `GST_STATE_PAUSED` and the pending state is not `GST_STATE_PLAYING`. Both read the state with a zero timeout, so they never block. Tests should pin down four things: a seek after a stop is set ends playback at that stop; clearing the stop and seeking again plays to the end; a new render drops the stop; and the queries are correct across the stop, pause and play transitions.